The loopback simulator helper for tests always builds devices of type 0xA5. Tests that need a multiviewer, four-channel or matrix device have to build the config and then patch the device type by hand. Tests should be able to ask for the device type when they build the config.

LoopbackSim lays out one device per name on 127.0.0.2 and up, with discovery on 127.0.0.1, and it hard-codes d.type to 0xA5. The multiviewer, four-channel and matrix router tests each take the result and then write config.devices[0].type to 0xA1, 0x60 or 0x82. That repeated patch only works because each of them builds a single device. It also leaves the type apart from the rest of the layout. I will add a trailing uint8_t type parameter that defaults to 0xA5 and apply it to every device. Existing callers keep their behaviour. The one-off callers drop their separate type assignment.

A per-device list of types would be more general, but every caller uses a single type, so one shared value is enough. After that I update the callers to pass the type. I also change two tests that hand-aim a LinkState at 127.0.0.2 with type 0xA5 so they use the shared test::AimAt helper. The existing simulator tests already cover this: each should still find its device of the expected type.